The page-extraction interface is written in camelCase: the fields of the extracted page record, the parameters, and the entry and summary helpers. Other parts of the project are moving to one naming style: snake_case for members and parameters, capitalised names for functions, and a k prefix for constants. This header should match that style so that the codebase reads consistently. Behaviour must not change.

Today `ExtractedPage` exposes `siteMapTitle` and `wordText`. `appendPageEntry` and `makeSummary` start with a lower-case letter. The parameters `sourceFolder`, `summaryLength` and `siteMapFile` are camelCase too. Nothing is wrong with how any of this behaves. It only clashes with the style the rest of the project is adopting, which includes things like `robot_name` and `Disallows` in the robots rules and `kNpos` in the extractor's source. I am doing a pure rename, not a wrapper or alias layer, because old and new spellings side by side would just prolong the inconsistency. I am leaving `extractPage` under its current name for now; the tests and probably other callers still use it. The doc comments still mention `summaryLength` and `siteMapFile`, so they need a look to stay accurate. The trailing field comments may also need realigning.

Every use has to follow the new names. That means the definitions in the matching source file, all readers of `word_text` and `site_map_title`, and the callers of the entry and summary helpers. Probably the site-map and index writers also need checking. The existing extractor tests are the check. They read `page.word_text`, so they must compile against the new names and still produce identical titles, summaries, word text and URLs for the same inputs.